The header comment of the mailstore benchmark warns that back-to-back runs on ext4 slow file creation, but the warning is incomplete and partly wrong. It ignores that bench_window also removes many files, and its five-minute figure is too short. The comment should give the real window and its conditions, so people space their runs correctly and get even results.

The header now says a run ends by deleting over 200,000 files, and that ext4 then searches for a new inode past the ones freed in the last minutes, so runs should start at least five minutes apart. That is not the whole story. bench_window also removes over 100,000 files, so running it just before this benchmark skews the results the same way. The timing is also more specific than the comment says: on ext4 without a journal the lookup skips inodes freed in the last minute, and for six minutes while their inode table is not yet written. A five-minute gap can therefore still land inside the slow period.

I'm only correcting the comment, not changing the code. Cleaning up or waiting automatically inside the benchmark would hide the cost, and the comment already offers the better workaround: give each run its own directory on a disk that has not just lost one. So I'll name bench_window and its file count, state the no-journal condition, change five minutes to six, and tell people to leave the same gap after bench_window too. There is no behaviour for a test to check.